Every URL built for the receiver's web interface starts with "http://", including the link written to the debug log. That holds even when the profile says the receiver is reached over HTTPS, so requests and browser links go to the wrong scheme. Both the request URL and the log form should use https whenever the profile asks for it.

At present `build` and `forLog` both hard-code "http://" in front of the address. This is true with and without authentication, so nothing the profile says about the transport reaches the URL. The access record now carries an `https` flag, and the test profile gains an `https` option too. I am adding one small helper in the anonymous namespace that picks "https://" or "http://" from `access.https`. Both functions then use it in both branches. That keeps the two forms from drifting apart: what the log prints is what was requested, with the password swapped for the placeholder and the user name left unencoded. Credential encoding and the address/path concatenation stay as they are.

The stream URL in the player command line still starts with "http://". That is probably right, because the stream port speaks plain HTTP, but it deserves a check. The "Open WEBIF" log line should come from the log-form builder rather than printing "http://" plus the field text itself. Tests should pin both schemes, with and without authentication, for `build` and `forLog`.